Https links are always refused with an error alert, even for users who are willing to have them fetched. Those users want a way to enable https downloads through the settings file. Separately, a second launch of the app should be able to hand its work off to the instance already running.

Today getDownloadRequest rejects any URL that HttpUrl::isHttps matches. For a manual request it shows the "https 通信には対応しておりません。" alert, and nothing in the app delegate lets a user opt out. I will keep the refusal as the default. A hidden allowHTTPS default gets registered as false in loadSettings and read once at launch into a member, and the check only refuses when that member is false. I prefer reading it once over reading defaults on every request, because the transfer then goes through libcurl's own checks. The key stays out of the menu. A test should check both states: with the default, https is still refused, and with the key set, the request goes on.

The delegate also needs to own a HandOffServer, held in a unique_ptr and declared after scanThread_. It is created in applicationDidFinishLaunching with a snapshot callback that reads dlstts_, so it has to exist only after registerObservers. It is reset in applicationWillTerminate right after the terminate log line, so the callback never touches a table that is being torn down. Its exact lifetime relative to the scan thread still needs a look.